The entity table is only reachable through a function defined in a .cpp file. Code in other translation units therefore cannot use it at compile time. The word-rendering code needs the table's characters in a constexpr lookup so it can pass over plain words quickly. The table should be a compile-time constant in the header, with its contents and order unchanged and tests updated to match.

Right now the 26 entries sit in an anonymous-namespace constexpr array, kEntities, in the entities source file. Other code reaches them through EntityTable(), which returns a const reference. Inside that file the ByteTable constructor can read kEntities at compile time. Any other file only has the function declaration, so it cannot build its own constexpr table from the entries. The new fast path for plain words needs exactly that: a 256-entry table of bytes, where entity characters plus '@' and ':' are marked as non-plain. I'll move the array into the header as an inline constexpr std::array named kEntityTable and drop the accessor. A constexpr function returning the array would also work, but a variable is simpler and its identity is guaranteed to be the same in every translation unit.

ByteTable then reads kEntityTable directly. The tests swap EntityTable() for kEntityTable. The order test should still pin every character and text in sequence, starting with '"', '<', '>' and ending with the euro at 0x80. The every-byte test should confirm that EscapeWord matches sequential replacement across all 255 nonzero bytes. Any remaining callers of EntityTable() elsewhere probably need the same rename, and I still need to check for them.